Removing a tilted background with the corner-based tools leaves a residue. "Interpolate rect " under Tools › Background › Subtract should leave zero on a pure plane, but it leaves a constant offset. On the plane 100 + 0.5·row + 2·col that offset is 1.25. "Rect interp (x sides)" under Tools › Normalize › norm sides should give exactly 1, but it gives values that drift slightly above 1. The error grows when the selection sits near the image border. Both tools should remove a plane exactly, wherever the selection lies, so that flat-field corrections do not carry a hidden bias.

Both tools build their background from corner_averages. It takes the mean of a 20 × 20 window centred on each of the four corners of the selected rectangle. subtract_corner_plane then treats y00 as the value at (top, left) and yf0 as the value at (top, right). It runs a vertical slope m0 or mf down each side, measured from box.top, and draws a straight line across the row between box.left and box.right. rect_interp_x_sides does the same thing for its two weights w, which it passes to divide_by_two_points.

The flaw is where those means are assumed to sit. An even-sized window centred on a corner has its pixel centroid half a pixel before the corner in both directions, not on it. On a linear background, the mean therefore belongs to (top − 0.5, left − 0.5). On the plane 0.5·i + 2·j, that misplacement is worth 0.5·0.5 + 2·0.5 = 1.25, which is exactly the constant left by "Interpolate rect ". The problem is worse when a window runs off the image. Out-of-range pixels are skipped, and so are the offsets dropped by skip_edge, so the centroid moves farther into the image by an amount that depends on the selection. A fixed half-pixel correction would therefore fix only the unclipped case, so I won't use one.

What I'll do instead is make corner_averages record, for each window, the mean row and mean column of the pixels it actually summed. I'll accumulate these alongside the value sums, so clipping and skip_edge are accounted for automatically. If a window takes no pixels, its position falls back to the nominal corner, and its value stays 0 as it does now. On corner_means I'll add one helper that, for a given row r, does three things. It interpolates linearly along the left side between the top-left and bottom-left means, in both value and column position. It does the same on the right side. It then returns the left value, the left column and the slope across the row. Evaluating that line at b.left and b.right gives the two edge values each tool needs. For a true plane this is exact, because every step is linear interpolation between points that really lie on the plane.

There are degenerate cases to guard. If two windows on one side have the same mean row, the parameter t would divide by zero, so I'll use t = 0 and take the upper value. If the left and right mean columns coincide, the across-row slope is set to 0. In subtract_corner_plane, m0 and mf are still computed and printed. The per-row printf keeps reporting o, yy1 and yy0, which now come from the new line, and the subtraction formula yy0 + (j − box.left)·o keeps its form. In rect_interp_x_sides, the values m0 and mf may no longer be used after this. I need to check whether anything else depends on them before I tidy up.

Anything else that consumes corner_means by aggregate initialisation needs a look, because the struct gains members. corner_averages itself now fills a default-constructed struct through pointers to y00, y01, yf0 and yf1.

The test should use a tilted plane with clearly different row and column slopes. The selection should be placed so that the top-left window is clipped by row 0, which exercises the shifted centroid. "Interpolate rect " must then leave every pixel at 0 within a tight tolerance. "Rect interp (x sides)" on the same plane must give 1 everywhere to about 1e-5, and the result should be read from the image that command appends.